Authors are counted by the exact bytes of their name today, so "Cees Smit" and "CEES  SMIT" show up as two authors in the counts, the top-author charts and a conversation's participant list. They should fold together the way conference names already do, with each author shown under one consistent spelling. Existing site indexes should be brought up to date too.

Right now the messages table keeps only from_name. The author chart groups by from_name, the home page counts DISTINCT from_name, and the participants query groups by from_name ordered by min(id). Names that differ only in case or blanks therefore split one person into several. Conferences already fold through fold_name and pkt_fold. I'll store a folded author column, filled in add() and by the upgrade from version 2, and index it together with from_name. Folding on every query would also work, but it would throw away the index and the grouping. For display I'll use the spelling most of the author's messages use, with ties going to the first in bytes, matching how conferences pick their name. In a conversation's list I'll show the spelling of that author's first message. The header comment needs to describe the new column and explain that version 2 counted authors by their bytes.

The upgrade scripts have to add the column with a default, fill it from from_name and create the index. The downgrade steps in the tests then have to drop that index and column. A test should check that "Cees Smit" and "CEES  SMIT" count as one author, that the home page shows Authors as 3, and that the tie goes to "CEES  SMIT" because it comes first in bytes.